Several dialogs each carry their own small helper that creates a radio button or check box, sets its object name and sometimes its tooltip. In the background dialog it is a local helper named FillButton. The settings and template-setting dialogs keep near-identical copies under other names. This duplication makes the forms drift apart and adds clutter. All these dialogs should build named buttons the same way, through one shared helper. Captions, object names, tooltips and the default checked state must stay as they are.

In the background form, an anonymous-namespace function FillButton builds a QRadioButton with a caption and a parent, sets the object name, and returns it. BuildControls uses it for rbTile, rbCenter, rbStretch and rbFillMax. The settings form has its own Radio helper, which also takes an optional hint that becomes the tooltip. The template-setting form has a Named template over the button type. These are three copies of one idea. Object names matter because tests and code look controls up by them, so any shared version has to set them exactly.

I'll put one templated factory in a shared ui header and include it from each form. Its arguments are button type, parent, name, caption and an optional hint. The template form already shows that a type parameter covers both QRadioButton and QCheckBox. That lets the settings form's AddCheck use the same helper instead of building its checkbox by hand. I'm not keeping per-form wrappers, since that would just rename the duplication.

In this file, the four radio buttons keep the same parent (Client()), names and captions. rbCenter stays checked by default. FillButton never set a tooltip, and an empty default hint should leave the tooltip unset. I still need to confirm the shared helper handles the empty hint that way. Once the helper is gone the anonymous namespace holds only BackgroundOf. Existing background dialog tests that find rbTile and the other buttons by object name should still pass. A test worth keeping checks that each radio exists by name and that Center is the initial choice.